The logging window treats a position as stored whenever the log file happens to be recording at the moment the position is handled. A GPS sentence or total-station record that began before recording started, or that is handled after recording stopped, can therefore be counted and drawn as stored even though the file does not hold it. That makes the store count and map disagree with the file. Only positions the file actually holds should count as stored.

Right now TakePosition decides whether a position is stored by checking LogRun.FileState == FILE_RECORDING at the moment it runs. That check is made at hand-over time, not at the time the data began arriving. HandleGpsFix runs after the reader has collected a whole sentence. HandleRtsPosition runs after the record has been handled. If recording starts or stops in between, the flag describes the file at the wrong instant. The store, the sensor position and the map then mark a position as stored when the file never got that sentence, or as not stored when it did get it.

The reader already keeps GpsSentenceTick, the tick of the sentence's '$', but it sits in an anonymous namespace. I'll make it a global with an extern declaration beside GpsSentence so the window code can read it inside the hand-over. TakePosition gets a tick parameter. HandleGpsFix passes GpsSentenceTick, and HandleRtsPosition passes RtsPosition.Tick, which it already uses for the time of day. The recording decision becomes a question about whether that tick falls inside the file's run. I'm relying on GpsSentenceInRun for this, and I still need to check that it matches exactly what the recorder writes around start and stop. Passing a tick is better than snapshotting the file state earlier, because the tick is the one fact both sources already carry.

Tests should pin the boundaries. A sentence whose '$' arrives just before recording starts but is handed over after must not count as stored. One that starts while recording and is handed over after stopping should count only if the file holds it. The RTS path needs the same checks using its record tick. Tick wraparound is worth a look in the run check.